Statements and blobs in the Firebird wrapper release their engine handles by hand, and those paths leak. If preparing or describing a statement fails after the engine has allocated it, the constructor throws and the statement handle is never dropped. A blob read that throws for any reason other than a segment error leaves the blob open. Every call also repeats the same status-vector boilerplate. Statements and blobs should free their handles however the code leaves, including on exceptions, and engine failures should be reported the same way at every call site.

Today `Statement::Impl` holds a raw `ApiHandle handle`. The constructor fills it with `isc_dsql_allocate_statement`, then runs prepare, describe, describe_bind and sql_info. The constructor declares one `ISC_STATUS_ARRAY`, and each call is followed by `s.Check(status)`. Only `~Statement` frees the handle, with `DSQL_drop`. A destructor never runs for an object whose constructor threw, so any failure after the allocate leaves the handle behind: a bad prepare, a describe error, or the parameter-count `Fail`. The blob branch of `AsText` has the same problem on a smaller scale. It closes the blob by hand after the loop and inside the segment-error branch, but any other exception between open and close skips the close, for example a throw from `text.append`.

The other wrappers are moving to owned handles with per-kind close traits, where the statement kind closes with `isc_dsql_free_statement` and `DSQL_drop` and the blob kind with `isc_close_blob`. They also move to `Api::Checked`/`Unchecked` in place of hand-written status checks. I use the same pattern here. `Impl` gets a `StatementHandle`, built from the api in the constructor. Output-handle arguments go through `Put()` and in/out ones through `Addr()`. Because the handle belongs to `Impl`, it is dropped whenever `impl_` dies, including during a throwing constructor. `~Statement` then becomes `= default`, and `Impl::Check` is no longer needed. I declare the handle as the last member so that it is destroyed first. The engine then drops the statement before the descriptor areas it was described into are freed. The descriptor areas move from a `unique_ptr` with a custom deleter to the same owned-handle type with its own traits, so `.get()` becomes `.Get()`.

`Fetch` needs care. It used to return false on rc 100 before looking at the status. With `Checked`, the status is checked first and then the result is compared with 100. That only works because end-of-cursor is a success return with a clean status, and I say so in a comment. `CloseCursor` is `noexcept` and must not throw, so it uses `Unchecked` and ignores the result, as before.

For blobs, the handle is owned for the whole branch, so the hand-written closes on the error path and after the loop go away. The segment loop cannot use `Checked`, because `isc_segstr_eof` comes back as an error status. It keeps its own status vector, stops on eof, accepts 0 and `isc_segment`, and fails with `ErrorText` otherwise. The `executedIn` guard stays as it is, and the open call goes through `Checked` with `Put()`.

Separately, in `FormatScaled` I write the decimal point as the string `"."` instead of the single-character overload. The result is identical, but the old comment warned that GCC 12 at -O3 reported -Wrestrict on the string form. I need to confirm that build still compiles cleanly before dropping it.

Tests should cover several cases. A statement whose prepare fails frees its allocated handle exactly once. A destroyed or moved-from statement does not double-free. `Fetch` returns true per row and false at the end without throwing. `CloseCursor` on a closed cursor is a no-op. A blob is closed both after a full read and when the read throws. Scaled numerics still format correctly, including values with fewer digits than the scale and negative values.